The Edit > Delete command only deletes selected text. When concepts are selected in the tree or the icon view, Delete is disabled and does nothing, unlike Cut. Users expect Delete to remove the selected items, with the same enablement as Cut.

Right now the EditDelete rule enables only on a text context with a selection, and EditDeleteExecute just calls EditFocusedText with kDelete. The rule carries a note that item deletion waits for a delete command. The workspace commands unit now owns concept deletion through DeleteConcepts, so the edit unit needs a reference to it. I'll add a TWorkspaceCommands& parameter to the constructor and keep it in m_workspace. That means the main form must build the workspace commands before the edit commands. Its constructor also takes more arguments now, including the tree commands and the store.

In EditDeleteExecute I'll classify the focus. For items with an icon view, I copy SelectedItems into a TConceptList and pass it on. For items without an icon view, I hand over the tree's selected list. Otherwise I delete text, and if that fails I throw the no-target error. The rule becomes CanCut, so enablement matches Cut. Tests should cover enablement in each focus kind and the fallback error when there is no target.